The row-by-row PNG decoder hands every row back in its own scratch buffer, so a caller with somewhere to keep rows has to copy each one again. That is an extra pass over every pixel for no gain. Callers should be able to have rows decoded straight into storage they provide.

Today decodePNGRows owns a width * 4 RGBA vector. It reads each row into that vector, or into a 16-bit buffer that it then rounds down into it, and passes the pointer to the row callback. That pointer is only valid during the call. The PNG-to-JPEG transcoder's callback then memcpys the row into its ring slot in putOnWhite and composites it on white there. I want the decoder to ask the caller for the destination instead. rowAt(y) returns the width * 4 bytes to write into, or nullptr to stop quietly, which replaces the false return. rowDone(y) then signals that the row is filled. Keeping the two calls separate lets the transcoder do its ring back-pressure wait before handing out a slot, and advance decoded only after the row is written. The 16-bit path still needs its deep scratch, rounded into the caller's buffer.

Since the transcoder no longer gets a point to composite in, flattening onto white has to move to the JPEG encoder's row reader. That needs a look in encodeJPEG. A test should check that transparent PNGs transcode to the same pixels as the whole-picture flatten, for both 8-bit and 16-bit input. It should also check that a nullptr from rowAt stops the decode without an error.